The associated-value search is too slow on large keyword sets. Planning the search steps rebuilds the keyword partition from scratch on every step and then scans every keyword once per candidate character, both to count the pairs each character would split and to check which characters leave the partition unchanged. During the search, a step that changes a single character still re-hashes whole classes for every value it tries. I want both phases to scale better while producing exactly the same steps, the same associated values and the same generated output as today.

Right now `search_asso_values` calls `partition_by_pending(later)` at the top of every loop iteration. For each candidate character it then calls `count_split_pairs(p, c)`, which walks every keyword's `_selchars` to count how often `c` occurs. After choosing the main character it builds the next partition with `partition_by_pending` again and calls `keeps_partition` once per character. The planning work is therefore roughly alphabet size times total selected characters per step, plus two full partition builds. In `has_collision`, a step with one changing character still compares hashes within every multi-keyword class for each trial value.

I will make the split count a single pass that returns a per-character vector. Because `_selchars` is sorted, each character appears in one run, and the run length gives the number of times a keyword holds it. Per class I count keywords by (character, times) and the holders of each character. The split for a character is size² − without² − Σcount². This is the same quantity the current function computes, since keywords that lack the character form the times-zero bucket. Only characters that actually appear in a class are settled there, because a missing character splits none of its pairs. I keep the sums in 64 bits but cast them to `unsigned int` when comparing, so main-character selection keeps its 32-bit behavior. A zero in the next partition's vector replaces `keeps_partition`.

I do not rebuild the next partition with `partition_by_pending`. I refine the current partition by the main character's occurrence count instead. The characters added alongside it split nothing, so the refinement should be the same partition. The order matters for determinism, so I sort the parts larger-first and break ties by the list position of each part's first keyword. That is the ordering I believe `partition_by_pending` uses, but I still need to check that function to confirm the two agree exactly. The position map is built once from `_head`, and the header needs `<unordered_map>`.

For single-character steps, a keyword's hash is its base plus V times the number of times it holds the character. Any two keywords in a class collide at at most one V, unless their counts are equal, in which case they collide for every V or never. So I precompute a bitmap of forbidden values once per step and set an `always` flag for fixed duplicates or equal (base, times) pairs. After that, a trial is a single lookup. Negative values are never set. Pairs that do not divide evenly are skipped; C++ truncation does not matter because I check the remainder first. The bitmap spans up to the largest base, since every colliding V is at most that. `is_forbidden` bounds-checks, so larger values read as allowed. When a class has many fixed keywords relative to the bitmap width, the times-one case ORs a shifted bitmap word by word instead of looping over the fixed keywords one at a time.

I skip this shortcut under DEBUG, probably so the existing collision path and its tracing stay in use when debugging. Multi-character steps keep their current handling.

Tests should confirm that the generated tables are identical to the current ones across varied keyword sets. They should also check that `count_split_pairs` matches a brute-force per-character count, that refined partitions match `partition_by_pending` in content and order, and that single-step forbidden results match direct hashing, including duplicate bases, counts above one, and values beyond the bitmap.